Labels in drawn pictures (names, labels, fractions) can end up on top of each other, and there is no way to tell where a picture's text actually lands. I want the pixel box of each text item, fraction bars included, so that overlapping labels can be found. It should work with or without an actual painter.

Right now the canvas class's TextOut returns at once when there is no painter, and LineTo only remembers the pen position before giving up. So a picture can't be "drawn" just to measure where its labels land. I want an optional std::vector<QRect>* member, null by default, on the canvas. While it is set, every TextOut pushes a box as wide as the visible text's horizontalAdvance and as tall as fm.height(), which is the same rect the opaque fill uses. Every LineTo with a pen that isn't psClear pushes its stroke's box, widened by half the pen width (the width taken as at least 1, the half rounded down). Collecting lines too matters because a fraction's bar is part of its label. A member pointer is simpler than a separate measuring pass, because it reuses the exact placement Zeichne already does.

Edge cases: empty text still returns early, and clear pens add nothing. Strokes that are not labels, such as plain segments, will get boxes too, so the caller probably needs to record boxes per item. The declarations of TextKaesten and KaestenUeberlappen belong in the picture module. Tests should pin down the box sizes without a painter, the half-width padding, and that two touching labels are reported as overlapping.